The configuration is saved at every shut-down. Each save writes a new file, pushes it to the device and renames it over the old one, even when nothing has changed since the file was loaded, which is what usually happens. That costs a write and a flush at every exit for no gain, and it touches the file's modification time. When the file on disk already holds exactly the text the save would produce, saving should leave it untouched and still report success. Any other content, even one byte longer or shorter, must still be fully replaced.

Today `cfgCTy::Save` looks up the target's status and decides whether it can replace the file. It removes any leftover `.new` file from an interrupted save and opens a fresh one. It copies the old file's permissions onto it, then calls `write_new_file`. That helper builds the `name = value` lines in a string, checking `cfgWriteFailsNow` for each entry, writes the string, syncs, closes, and the fresh file is then renamed over the target. Nothing checks whether the result would match what is already there, so an unchanged configuration is still rewritten and flushed at every exit.

To compare, I need the text before any file is opened, so I pull the text-building part out of `write_new_file` into its own step that fills a string and returns 0 or `ERR_WRITE`. It keeps the per-entry `cfgWriteFailsNow` check, so injected failures still surface. `write_new_file` then just takes the finished string. In the replace branch of `Save`, I build the text first and report a write failure if that fails. If the target is an existing regular file whose content equals the text, I return 0 before the leftover `.new` is removed or a new file is created. That skip is sound because the file was synced to the device when it was first written. A `not_found` target goes on to the normal write. The branch for targets that cannot be replaced probably goes through `write_all` and should stay as it is, but I still need to check that it never reaches `write_new_file` with a text it did not build.

The comparison reads the file itself and does not rely on a timestamp or a stored checksum. That is the only reliable answer, and the files are small. I check `fs::file_size` first, so a different length never gets read, and any error there counts as "differs". Then I read exactly that many bytes in binary mode and require that the next `fgetc` returns EOF, in case the file grew between the size check and the read. Only then do I compare the bytes. Anything odd, such as a failed open or a short read, falls back to a full rewrite, so the worst case is the old behaviour.

The edge cases that matter are near misses. An extra trailing blank line, a missing final newline, a changed digit, and an empty file must all be rewritten. An exact match must be left alone. Files written by hand with other line endings simply count as different and get normalised, which is fine.

The test should write each of those old contents and set the file's write time far in the past. It then saves a configuration holding `SCR_LX = 800` and `music = 1` and checks three things: the content always ends as the expected text, the write time changed only for the non-matching cases, and no `.new` file remains.